Two bench programs each open a project folder with the same eight-line setup: make the folder current, reset the project globals, build the main frame, install commands and the message window, and mark the project open. The two copies can drift apart. The benches should share one definition of how a project is opened.

ComputeModules creates `dir` and makes it current. It sets G_strWorkPath to the path with a trailing slash, resets G_Project, builds a CMainFrame, installs the project commands and the message window, and sets m_bProjectOpen to 1. Only then does it register each road's command. TimeModule in the other bench repeats that sequence word for word before setting its one module's command. If either copy gains a step, for example a new global that has to be reset, the other silently falls behind, and the two benches no longer measure or compute under the same conditions.

I'll move the sequence into an inline helper in the shared bench header, next to the existing kv::bench utilities. It returns the unique_ptr to the frame so callers still own it and can call OnBackToProject on it. That header then needs <filesystem>, <memory> and the mainframe, project, projectcommands and messagewnd headers. A returned frame fits better than a fixture class, since callers keep their own loops. The step order must stay exactly as it is. A quick check is that both benches still produce the same module reports and rows as before.